The site check approves the client program after looking only at its owner's execute bit and whether a "#!" interpreter can be executed. Neither the interpreter or loader it names, nor the directories where libraries are looked up by name, get the same judgement as the program itself. The check should hold these to the same rule, so that only trusted users can change what actually runs.

The file already walks paths from "/" with enter_root and enter, judges every step with refusal() for a given Use, and opens files through open_file. So a program named by another program can reuse that walk. I need it to demand an absolute path, run every component but the last through enter with Use::kRun, then open the last name read-only with the same judgement. Splitting "/" gives no components, which should fail with EISDIR rather than index an empty list. I count links across the whole walk. This is the building block the new image check in the site check will use in place of its ad hoc "#!" parsing and faccessat call.

Library search directories need a different test: not the file, but who may add names to the directory. I'll expose that as name_makers. For now it only delegates to writers, but its own name documents that the sticky bit does not stop anyone from adding a name. I still need to confirm that writers treats the sticky bit that way. The directory walk tolerates ENOENT and then judges the last directory it reached, because the missing one could be created there. That depends on enter leaving the Location at the parent when a name is missing, which I should also check. Any other error returns as is. Tests should cover a relative path being refused, "/" failing with EISDIR, a directory others can write being refused with the run user named in the message, a missing directory being judged by its nearest existing ancestor, and a trusted directory passing.